The mkv command can only print a human log, so a script cannot learn what the made Matroska file holds. Wanted is a JSON mode (`--json`) that reports the file made, its title, its tracks with codec and default flag, their offsets against the video, its chapters, and the warnings. Tools can then check the output without parsing the log.

Measuring code already opens the made file through Reader and walks its streams for MeasureOffsets, but nothing reads back the file's own header facts. A JSON report needs those facts: each track's codec, whether it is flagged default, and the chapters with their start times and names. I'll add a small reader next to MeasureOffsets that opens the file the same way. That way it fails the same way, with the same "Cannot read file" error. It collects the tracks in stream order and naming codecs through the existing CodecName, so they match TrackOffsets::codec.

Chapter starts come in the chapter's own time_base, so I convert to milliseconds with num and den. A missing or null title gives an empty name. RunMkv must keep the planned job so it can hand it to MatroskaJson, and it emits the JSON only when nothing was cancelled and a file exists. A test should pin down the codec names, the default flags, and the chapter times against a known file.